With two documents open in tabs, the status bar's value slots and message slot show whatever the last document wrote. Switching tabs can leave another document's caret position or marked-bar reason on screen. Each tab should show only its own document's status texts.

Right now CMainFrame writes every status text straight into the one wxStatusBar. FramePanes::SetStatusText is used by the view, and the frame's own line is what the prompts write through wxFrame's SetStatusText. OnTabChanged calls UpdateRoute, activates the child and sends it the keys, but touches no status text, so stale values stay on screen until the new document happens to write again. I plan to keep a map from CChildFrame pointer to an array of kStatusSlots texts. Both SetStatusText overloads record into the active child's entry, and only for value slots: the message slot and slots whose kStatusLayout label is null, below kCapsSlot. Labels and key-state slots stay shared.

On a tab change I restore that child's texts, or blanks if it has none, writing only the slots that differ. CloseDocument must erase the child's entry so no dangling pointer lingers. Because I am adding a wxString overload, existing calls with {} become ambiguous and need std::string_view(). A test should open two documents, click between the tabs, and check the message slot follows each tab.